Code running on some thread has no way to ask whether a Thread started it. An owner that has to join its threads can deadlock if it waits for them from one of those threads. We need a reliable way to tell worker threads apart from the main thread and from plain std::threads.

The Thread class wraps a Runner and already guards against some self-join cases in its destructor. That check only works for the Thread object being destroyed, though. An owner such as a session or viewer may be torn down from any worker. It then waits for its own threads to end, and if the waiting thread is one those threads depend on, or one the owner will later join, it hangs. I want a static query, isWorkerThread, that answers for the calling thread whether any Thread started it. Runner already knows whether the current thread is a runner thread, so the query just forwards to Runner::isRunnerThread. That avoids keeping a second thread-local flag inside Thread.

The test should pin down three cases. The answer is true inside a runnable that a Thread started, and it is read after join. It is false on the test's main thread. It is false on a raw std::thread. Callers that decide whether to block at teardown will use this, and the session-ending tests under contention should exercise that use.